The TDS server has no bound on the memory a session or the whole server can use. A single row of sixteen 30 MB values is held in full while it is copied out. Many sessions that each send a batch of almost 16 MiB at the same moment are all buffered together. In both cases the process grows far past any sensible budget. Such work should instead be refused with SQL Server's error 701, text "There is insufficient system memory in resource pool 'default' to run this query.", while the session and the server go on. The thread-limit test must also match how the server now uses threads for logins and idle sessions.

The resource tests already show that 32 rows of 30 MB pass under a fixed memory budget. That works because rows stream one at a time, but nothing stops a single row that is itself too large. It also does nothing about many large messages arriving together. The figures I want the new tests to print make the gap plain: a 16-value row and 64 concurrent batches each push the peak resident size into well over a gigabyte. I want two tests that fail today and pass once the server enforces a per-session and a server-wide memory bound, answering the overflow with 701 rather than dropping the connection.

For the single row, I build "SELECT zeroblob(30000000) AS C1" through C16 and send it in one batch on a logged-in session. Before sending I reset the high-water mark through /proc/self/clear_refs and read VmRSS; afterwards I read VmHWM. The reply has to be complete, and its first error has to be 701 with SQL Server's exact text. The check that the session goes on is a follow-up "SELECT IDVER FROM SYSDATA" that returns one row. The growth has to stay under settings.serverMemory. The budget is the whole-server figure, not a session's, because the database's statement has already produced its values by the time the row is refused. Each value is at most 32 MiB, so some of it is unavoidable. What the server must avoid is copying all sixteen out before it decides.

For the concurrent case I set serverMemory to 256 MiB and log in 64 sessions. I packetize one batch of an 8,300,000-character literal into 4096-byte packets and assert that it falls between 15 and 16 MiB, so it stays under any single-message cap. Each session gets its own thread that sends the whole buffer at once with MSG_NOSIGNAL and then reads a reply with a long deadline. Replies are counted as answered when there is no error and refused when the error is 701. The test requires answered plus refused to equal 64, so nothing is silently dropped. It requires answered to be above zero, so the server does not simply refuse everything. It also requires the peak growth to stay below the 256 MiB budget. The concurrent test needs the thread and vector headers.

The thread-limit test under RLIMIT_NPROC also changes. The server now has a thread that watches waiting sessions, and idle sessions hold no thread. A login takes the single working turn while it runs. So the limit rises from three to four: the main thread, the acceptor, the watcher, and one turn. The old "second session at the same time" no longer shows starvation, because an idle first session frees its thread. Instead I open a silent client that connects and says nothing, which holds the turn with its unfinished login. The next connection then has no thread and gets 17300.

The order of cleanup also matters. The silent socket has to be closed, and after a short pause its thread is free again for the final statement check. The header comment of the file should mention the 701 refusals, and the comment above the NPROC test should describe the four threads.

Edge cases I keep in mind: the 60-second and 120-second reply deadlines have to allow for zeroblob generation and for 64 large sends competing for the CPU. The high-water reset only works on Linux, but these tests already depend on it. Since the check comes after the joins, comparing the counters' sum to Sessions reads them after every client thread has joined.